When a selection covers emoji sequences that are drawn as several glyphs, the selection highlight does not match what Qt itself highlights for the same characters. Parts of an emoji cluster end up unhighlighted or treated as the end of the line. The highlight should follow Qt's own selection across every script, emoji included.

LinePositions::stretches sorts and deduplicates the glyph edges of a line. For each gap between two edges it asks textLine.xToCursor, at the gap's midpoint with CursorOnCharacter, which character lies there. It keeps the gap only if that character falls between first and last. For an emoji sequence drawn in pieces, a midpoint over any glyph except the cluster's first makes Qt return the line's end instead of the cluster's character. That index is at or beyond length, so the gap is skipped and a hole opens in the highlight.

My fix is to remember the character found for the previous gap. When xToCursor returns an index at or past length, I use that remembered value instead, because the stretch is a continuation of the character just before it. At the very first gap nothing is remembered yet, so previous starts at -1, which is below first and drops the gap. For the test, I want real text in several scripts, including emoji, with the middle of the first line selected between grapheme boundaries. It should check both the copied text and that the highlight matches Qt's own.